Saving a diagram layout fails when the application's settings folder does not exist yet, for example on a fresh install or a test run where nothing has been written to settings. The layout lock cannot be taken there, so the save is refused. The save should work from the first use.

In updateLayouts, ERDViewModel takes a QLockFile named diagram-layouts.lock in the folder that holds the QSettings file. This keeps two windows from each reading, changing and writing the connection's layout value at the same time and losing the other's edit. QSettings creates that folder only when it first syncs something. Before that, the lock file cannot be created. tryLock then gives up at once without waiting layoutLockWaitMs, the names are refreshed, and the save returns the failure, even though no other window holds the lock.

My fix is to compute the folder once and call QDir().mkpath on it before building the lock. mkpath returns true when the folder already exists, so it does no harm on later saves. I could move the lock to a temp location, but keeping it next to the settings keeps every window on one shared path. A test should start from a clean settings location and check that the very first layout save succeeds and is stored.